The planner needs to learn about each finished calculation on the main window so that it can offer the latest one as a new row. Today nothing reports a finished calculation. Only a calculation that actually completes should count. A silent stop, such as a zero radius, must not count, and neither must a failure. Otherwise the planner would offer rows that were never calculated.

The wired test fixture clicks operation buttons (btn1Click, btn2Click, Button1Click, Button2Click) and checks captions, the number of caption writes and the floating-point control word. Nothing records whether a calculation actually completed, so a planner link has nothing to tell it when there is a result worth adding. I am giving the test window a record of completed operations, `calculated`, so the wiring tests can pin down when that notice fires. That record probably sits next to `caption_writes` on the fake window, and the window interface it mirrors needs a matching hook. The win32 form then probably forwards the notice to the planner link.

The tests should pin three things. First, every parameterised operation records exactly its own name, once, on a good run. Second, the silent stop, with Edit1 at "0" and edt1 at "10" on btn1Click, records nothing. The real-window link test uses the same input and expects `LastCalculated()` to stay empty. Third, in the failure flow, after the good run and then the failing run, the record holds one entry. A failed run writes some labels but must not count as a calculation. The notice has to fire only after a complete, successful calculation and not when labels change. Keying it on caption writes would wrongly count partial failures.